The undo and redo handlers in the explorer window, and the undo and redo steps in the curve history, are each written twice with only the direction swapped. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Each pair should share one implementation, with no change in behaviour.

Today onUndoClicked and onRedoClicked each ask history_ for a step. If none comes back they return. Otherwise both reset live_, call redrawLesson and updateUndoCommands, and pass the change to tellCurveChange. The only difference is the undone flag: true for undo, false for redo. CurveHistory::undo and redo mirror each other the same way, with undo_ and redo_ swapping roles. They save the present curves onto one stack, pop the newest list from the other, compute changeBetween, and replace curves. I want one private member in the window that takes the optional change and the flag. In the history I want one static step that takes the from and to stacks, which also lets a Steps alias name the stack type.

The order of work must stay as it is. Pushing the present curves comes before popping, and changeBetween compares the old curves with the next ones before they are moved in. An empty stack still returns nullopt and leaves both stacks alone, and the window still does nothing in that case. Tests should pin down that undo then redo restores the curves and reports a change in each direction, and that undo or redo on an empty history returns nothing and touches neither stack.